When a grid cut also writes a whole-cell slice, that slice is held in memory as one full edge-by-edge image. Nothing is encoded until every row has arrived, and then the whole slice is encoded in one go on a worker. For large cells this costs a lot of memory and leaves all the encoding for the end of the run.

Slices should be encoded in bands as rows come in, using the same worker pool as the tiles. An abandoned run should never leave a partial slice in the slice's place, and should not delete a file it never wrote. Any slice error must still appear in the cut result.

Today `CellWork::slice` is a `unique_ptr<SliceWriter>`. Each decoded row goes through `putRow` into a blank image built by `BlankLike` at the full edge size. Once the cell's last row is in, I release the pointer into a `shared_ptr` and post `finishSlice` to `pool_`. Unless the source is abandoned or the cell already has a `sliceFailure`, that calls `slice.finish()` and stores any error under `c.mutex`. When a source is abandoned, the report step removes `slicePath` if there is no slice failure.

That removal is the weak spot. The file at that path may be a file the run never wrote, or one that `finish` wrote just before the abandon took effect. The main cost, though, is memory and timing: the full-size buffer exists only so the encoder can run at the very end.

The fix belongs mostly in `SliceWriter`. For plain eight-bit sRGB or grey JPEG, and for PNG that can be written directly, it can encode bands of rows as they arrive, with only a few bands queued per slice. Because encoding then happens during decoding, the writer needs a way to schedule work itself. So I give it a post callback that forwards jobs to `pool_.post`, and I make the member a `shared_ptr` so that queued jobs can hold the writer alive.

At end of rows this file no longer posts its own job. It calls `close` with a flag that is true only when the source is not abandoned and the cell has no `sliceFailure`, which keeps the old condition for finishing. `finishSlice` goes away. In the report, for a source that was not abandoned, I ask `slice->result()` for the outcome when no failure is recorded yet. For an abandoned source I stop removing `slicePath`. The writer probably writes to a side file and only puts it in place on a successful close, and its destructor unlinks the part file, so there is nothing to remove.

I still need to confirm that `result()` blocks until the queued band jobs have run, or is only reached after the pool drains. Otherwise the report could miss an error that is still in flight. Formats that cannot be written in bands still fall back to the whole-image path, and that path must keep working through `close` as well.

For tests I add two helpers here. The first builds the sixteen 1024-pixel parts of a 4096 image. The second is a guard that limits ImageMagick to one thread and restores the old limit, so per-tile work does not oversubscribe the pool. Tests should pin down four things. Banded JPEG and PNG slices must match what the whole-image path produces. An abandoned run must leave no slice file and no part file. A pre-existing file at the slice path must survive an abandon. An encoder failure in a band must show up as a failure with part index -1 in the result.